Making a fresh copy of the plugin can fail or copy the wrong file when the process's current directory has changed since the plugin was loaded, which can happen after an import. Each fresh copy should always come from the exact module file that is actually loaded, whatever the current directory is.

FreshPlugin builds a unique temp path from the process id and an atomic counter, copies ThePlugin().path there, and calls LoadLibraryW on the copy. The stored path is probably relative, or at least is not guaranteed to be absolute. If an import changes the working directory, copy_file resolves that path against the new directory and either throws or picks up a different file. Making every caller keep the directory unchanged, or making the stored path absolute when it is recorded, both depend on code elsewhere holding to it. Asking Windows for the loaded module's file with GetModuleFileNameW on ThePlugin().module ties the copy to what is really mapped.

There is an edge case: GetModuleFileNameW truncates at MAX_PATH, so a very long install path would still break. Whether ThePlugin().path has any other users still needs a look. A test should load the plugin, change the current directory, and then check that a FreshPlugin instance still gets a non-null module_.